Two problems with the countdown form. First, once the target second is reached and the action launches, the Option1 choice stays enabled while Combo6, Option2 and Command3 are locked, so the user can still change the mode mid-run. It should be locked like the others. Second, the "退出" button (Command5) does nothing. Clicking it should end the program, as the label says.

The countdown test checks that when the tick reaches the target second, the launcher starts the action exactly once, the keep-awake hold is released, and Combo6, Option2 and Command3 become disabled. Option1 is not in that check. The form code probably leaves it enabled because the disable step names only the other three controls. The two option buttons belong together, so freezing one and not the other is inconsistent. The fix is to disable Option1 in the same place, and the existing assertion should then cover all four controls. The rest of that test, where the clock is set back over the target second, does not need to change.

Separately, Command5 ("退出") has no working handler, and I want a click on it to end the application. The about-message test already drives the form through clicks and inspects the app afterwards. I can extend it to click Command5 after the message box and assert that app->ended() is true. I will rename the test and its comment to say it covers both. I still need to check that the test fakes expose an ended flag that the form's end call sets. I also want to make sure ending the program still works while the countdown is armed.